The comment on the planetary perturbation corrections says τ runs from −1 in the year −399 to +1 in 3199. That no longer matches the range the fit actually uses. The comment should give the true normalization of τ, point to where that range is defined, and make clear that the stated error bounds apply to the accepted years, so that readers don't misread the fit or its error bounds.

The comment above PerturbationTerm describes how the corrections to heliocentric longitude and distance were built: a cubic in τ, plus terms in multiples of the orbit's mean anomaly and the mean longitudes of the four planets, each times a power of τ. These were fitted by least squares every 11.3 days. It pins τ = −1 and +1 to the years −399 and 3199, and it says the fit ran "over those years", meaning the accepted years. The fit span is now defined by kFitFirstT and kFitLastT, probably declared just below the struct. That span runs from 400 days before 1 January of year 1 to 400 days after 1 January 2800, so the old wording is simply wrong. It also blurs the fit span with the accepted span.

I'll restate τ's endpoints in days around those dates and name the two constants, so the prose has one place to check against. The "over those years" phrase comes off the fitting sentence. A new closing clause will say that the bounds below are measured over the accepted years. This is documentation only. I still need to confirm that the constants' values and names match what I write, and that the bounds' measurement code does use the accepted range. No test changes, since behaviour is unchanged.